The search benchmark only measures the classic search: it runs a depth-12 full-window search over the benchmark positions and reports nodes per second of processor time. The strong engine now exists beside it, but there is no way to measure its speed on the same positions. I want `search_bench --engine strong` to measure the strong engine, with the classic figures from the same run next to it so the two can be compared under the same machine conditions. Plain `search_bench`, or `--engine classic`, should keep measuring only the classic search. Unknown arguments should print a usage message.

Today `main` builds a `Search` over `endgameDatabase`, sets `probeLimit` to 0 so the database files do not affect the figures, and loops over `BenchPositions`. For each position it parses the FEN, resets the table and node count, and times `searchNode` at `Depth` (12) with the `SCORE_MIN`..`SCORE_MAX` window using `cpuSeconds`. It then prints one line per position and a total line. It takes no arguments, and a FEN that fails to parse makes it exit with 1.

The strong engine is reached through `search.strongEngine()`, which is created on first use and shares the search's stop control. The engine exposes `table`, and a `main` searcher with `probeLimit`, `resetNodes`, `nodes` and `searchPosition(p, alpha, beta, depth)`, using `-EvalInfinity`..`EvalInfinity` as its full window. Measuring it needs the same per-position loop with a different search call and a different reset. I don't want to copy the loop, so I'll pull it into a `measure` template. It takes a name, a depth and a callable that searches one position and returns the score. The callable also writes its node count into a variable that `measure` holds by reference, so the timing, printing and totals live in one place. It returns false on a FEN error, and `main` maps that to exit code 1 as before. A small `Totals` struct and `printTotals` replace the two loose accumulators.

In strong mode I run the classic pass first anyway and print both totals at the end, classic then strong. A comparison made within one run is the point. Running them in separate invocations would let machine load drift between the numbers. Each line gets a leading name column so the per-position output of the two passes can be told apart. The score field widens from 4 to 5 characters, because the strong evaluation's range is probably wider than the classic one. The depth constant splits into `ClassicDepth` at 12 and `StrongDepth` at 16. The strong search probably cuts more, so a depth of 16 gives it a comparable amount of work. The figure that matters is nodes per second, not equal depth, and the header comment should say "fixed-depth" rather than "depth-12".

The strong engine needs the same isolation as the classic search. I set `engine.main.probeLimit` to 0 so database files stay out of its figures too. Before each position I clear `engine.table` and reset the main searcher's nodes, so no position benefits from the one before. No deadline is set, so nothing should stop a fixed-depth search early.

Argument parsing stays strict and small. With no arguments, or with `--engine classic`, only the classic pass runs. That path prints just the classic total and returns 0, so existing use keeps its behaviour apart from the added name column and the wider score field. `--engine strong` runs both passes. Anything else prints `usage: search_bench [--engine classic|strong]` to stderr and returns 2, which keeps a usage error distinct from a bad benchmark position. The file needs `<cstring>` for `strcmp` and the strong search header. The bench target probably has to link the strong engine's sources, and that still needs a look in the build files.

This is a benchmark, so timings are not something a test can pin down. What can be checked: the classic pass at depth 12 still reports the same scores and node counts per position as before, since its search call and resets are unchanged. A bad argument exits with 2 and a bad FEN with 1. In strong mode both total lines appear, and a repeat run gives the same strong node counts, which shows the table clearing keeps positions independent.